A seeded noise-surface helper, which fills every byte of a surface so that each sampling weight and byte shows in a comparison, lives privately inside one test file. New renderer tests, such as those for the frame cache in the GDI renderer, need the same deterministic noise surfaces without copying the helper.

The shared test header already offers inline helpers such as makeSurface and kIdentity inside namespace test. The noise function, however, sits in an anonymous namespace in one test file. It creates a CSurface of the given size and kind, seeds std::mt19937, and writes one random byte per position across width times getBytesPerPixel bytes of each row. The GDI renderer now holds back and replays picture draws through a frame cache, so its tests probably want the same deterministic noisy sources to check that cached frames match freshly blended ones byte for byte.

I move the function unchanged into the header as an inline function next to makeSurface, and I add the include for random there. The old test file drops its private copy and uses test::noise instead, so no behaviour changes there. It still checks that create succeeds with EXPECT_FALSE. The same seed has to give the same bytes wherever the helper is called, so results stay reproducible.